When the report preview is zoomed below 100 %, amounts look noticeably different from how a PDF viewer shows the same page at the same pixel size. Small text comes out darker and crisper than the viewer's, and where it lands within a pixel does not match. The preview should show small text the way a PDF viewer rasterises it, so the two are practically pixel-identical at 50 %, 75 % and fit. The zoom test should also prove that every digit, decimal point and thousands comma still reads as itself, and not only that the points are dark enough.

Today the zoom test grabs each preview page and compares every Amount, Subtotal and Total box with pdftoppm's raster of the same page using InkDifference. The tolerances are loose: a median below 1.6 and a worst below 2. At 50 % it also checks that each decimal point and thousands comma has a pixel darker than grey 112. That check exists because the renderer hints small text and raises its coverage, so that points do not fade to about 157. The result is that amounts still sit a median of 1.3, 0.93 and 1.5 away from the viewer at 50 %, 75 % and fit.

I want the preview to draw text below 12 shown pixels the way the viewer does: unhinted outlines, no raised coverage, and each sheet starting on a whole pixel, so the glyphs fall on the same sub-pixel phase as in the PDF. Once that holds, the only remaining difference should be rounding of coverage, about 0.01. So I tighten the test to a median below 0.1 and a worst below 0.2. The test's own idea of the sheet corner must follow the canvas: std::round(10 * z) less the truncated scroll, not the fractional 10 * z it uses now. Otherwise the shown and viewer boxes would be cut at different phases.

The darkness threshold no longer fits. Unhinted, the points will be exactly as light as the viewer makes them, and the real question was always whether they stay legible. So I replace it with a recognition check. For every character of every amount, I cut its cell from the preview and from the viewer, with a pixel of surroundings on each side. The preview cell must be nearer to its own viewer cell than to any different character the viewer shows. The distance is the summed absolute grey difference over 255, taken at the best alignment within one pixel each way, with white beyond the second cell's border.

The margins come from how close the viewer's own characters are to each other. Its 0 and 6 differ by half a pixel of full ink at 50 %, so a digit must win by at least a quarter. Points and commas differ from each other by only a sixth of a pixel, so they must win by a tenth. To keep the comparison cheap, I collect the viewer's characters once per distinct picture, in a map keyed by the character and its grey bytes. I also gather all pages' grabs and rasters before cutting cells. Each misreading is counted per pair, such as "6 as 0", and reported once with ADD_FAILURE rather than once per occurrence. I print the closest margins for digits and for marks.

Edge cases: the check means little if the sample lacks some character. So I assert that the amounts together use exactly ",.0123456789", and that each zoom saw all 12. Amounts whose box is not fully on the grabbed canvas are still skipped, and that probably keeps the one-pixel surroundings of each cell inside the image too. The fit zoom stays included and must stay below 0.9.

Outside this file, ShownFont has to pick PreferNoHinting below the 12-pixel limit, and the raised-coverage table goes away. paintEvent rounds each sheet's origin to a whole pixel. In the general preview test, PaintedWhole must place sheets the same way. The centred-grid check there also needs a look, because its centre pixel may now fall on field text; sampling a point to the right of the fields is probably enough.